The fake service kills the whole test process with an abort whenever a test asks it to cut a reply body after as many bytes as the body holds, or more. One badly aimed fault should not end the run and hide every other result, so the fake should stop aborting in that case.

Today FakeHarborly::write adds up the body size, counting the sizes of bodyPieces among others. If faults.cutBody is set and its bytes are at least that total, it prints "the fake service cannot cut a body of … bytes" to stderr and calls std::abort(). The reasoning was that a cut which cuts nothing lets a test pass on a whole reply. But the abort brings down every test in the binary, and the only way to test it is a threadsafe death test. I am removing the check, so the call goes on to the normal streamed or non-streamed decision. With total zero, it still takes the non-streamed branch.

With the abort gone, ACutThatCutsNothingStopsTheRun has nothing left to assert, so it goes. Its second half checks that a cut of 2 bytes into a 3-byte file gives connectionLost. That is worth keeping, so I need to check whether another test already covers a real partial cut. If none does, I should keep that assertion in a test of its own.